The interim main window's Instrument menu offers only communication settings and device deletion. A user cannot pick the device type, read the configuration, read or clear the device memory, or synchronise the device clock from it, even though the application now builds a device handler collection at startup. These commands should appear in the menu and be wired to that collection. When no collection exists, they should show but stay disabled.

Today the form's constructor builds File and Instrument menus and gives the "IMenComm" item to Connection through SetCommMenu when a connection exists. When DbShell is missing, it disables the select-device item. Until now the device handler collection came only through a registered factory and might not be built at all. The application module now always creates a plain TDevHandlColl, or the family's one once registered, and frees it. So the form can rely on the DevHandlColl global in the normal case, and nothing in the menu exposes it yet.

I want to follow the pattern used for Connection: the form creates bare menu items, "IMenDevType" first and then "IMenReadCfg", "IMenReadMem", "IMenClearMem" and "IMenSyncClock" after the delete item, and hands each one to the collection through setters. The collection then owns the captions' behaviour and submenus. This keeps device logic out of the form. If DevHandlColl is null, as it may be in a test or partial startup, all five items are disabled, as the select-device item already is without DbShell. I need to include comm/dev_handl_coll.h, and the collection needs those setters, which still needs a look. The resource strings for the new names also need checking. The startup test should assert that at least "IMenDevType" and "IMenReadMem" exist on the main form after a fresh start.